At shutdown, the Qt application can still read the program name it was given as its first argument after that string has already been destroyed. The name Qt uses for windows needs to stay valid for the whole life of the process, so that exit is clean.

Right now TApplication::Initialize stores ProgramFileName() in a function-local static std::string and points GArgv[0] at its buffer before building the QApplication from GArgc and GArgv. Qt keeps that argv pointer as long as the process runs. But a function-local static is destroyed during static teardown at exit. GQtApplication is created with new and is not tied to that order, so anything Qt does late in shutdown can follow GArgv[0] into a string whose storage is already gone.

I want the name's storage never to be destroyed. So I keep a static pointer to a std::string allocated with new and deliberately never freed. Reordering destruction or copying into a fixed-size char buffer would also work, but a never-freed string keeps the value whatever the length and avoids any question of order. The early return when QCoreApplication::instance() exists is unchanged, and the static is still initialised only once. I also update the comment to say why the name must last. A test should check that GArgv[0] still holds the program name after Initialize, and that a run through process exit under a memory checker reports no access to freed memory.